The stream engine test that plays a scheduled file through a display-side receiver no longer fits how displays open a stream. A display must now join a stream before it can read it. It must also accept that one datagram can release several messages, or none, depending on which keys the register has disclosed so far. The test should exercise that real path end to end, so the engine is checked the way displays actually use it.

Today the test builds a StreamReceiver from the stream id, the key and the signer key, and then feeds each datagram to addDatagram. It gets back an optional message, skips the datagram when it is empty, and otherwise hands the one message to the decoder. The receiver's interface has moved on. Messages now depend on keys disclosed over time, so a receiver has to join first. It does that with the sender's clock, the local time it asked, the local time it got the answer, the anchor, the next interval and the key. It also needs to know where each datagram came from and when it arrived. The test has to follow this, or it no longer compiles against the receiver.

So I note the local time before asking, take stream->joining(), and pass its fields to receiver.join. I assert that the join returns JoinError::none before reading anything, so that a join failure shows up as a join failure and not as a missing frame. In the loop I pass datagram.senderPort() and the current time, then decode every message the receiver returns. This follows the transport test, which drives its receiver the same way. The test should still pin down that the sender port matches the stream's local port and that the decoder recovers the metadata and packets. It probably needs a look at whether the register's key datagrams reach the display socket within the test's wait.